The editor has no way to export a Motion as a movie. Today only the command-line render does this. Users want to pick a Motion, a frame range, a view, a size, a background, a frame rate and an output name in the editor, and get the same kinds of file: WebP, GIF, MP4, WebM, one PNG, or a numbered PNG sequence. The editor should warn about files that already exist in the same way the command line does, and a long render should be stoppable part way through.

Right now `Render` works out which files it would overwrite with a helper that lives only in this file. That helper uses `std::filesystem`. For a PNG sequence it checks every `SequenceFileName` from `first` to `last`; for any other kind it checks the single output path. `MovieKind`, `MovieKindOf` and `SequenceFileName` are declared next to the movie writer. `WriteMotionPictures` takes a progress callback of type `std::function<void(int)>`, so the caller can watch frames go by but has no say in whether rendering goes on.

The editor's export needs the same naming knowledge. It has to read the kind from the name, rename a file when the user picks another kind, and list the files that are already there. So I'm moving the kind and file-name functions into a small io file-names module. The existence check goes there too, as `ExistingMovieFiles`, and it keeps the same rules: every frame of a sequence, otherwise the one file. Both the command line and the editor then call it, which is better than copying the helper into the editor. This file then no longer needs `<filesystem>`. To make a render stoppable, the progress callback changes to `std::function<bool(int)>`. The command line never cancels, so its lambda still prints the `\r` progress line and the newline on the last frame, and always returns true. The overwrite refusal message and the `--overwrite` behaviour stay as they are.

The other callers of `WriteMotionPictures` and the movie writer header still need a look for the new callback type. In `WriteMotionPictures` I need to confirm that a false return stops the frame loop and yields a failed `Outcome`, probably before `Finish` and `Commit` run. Tests should cover the kind-switching names (the sequence field coming and going, and a name with no extension) and the existing-file list for a sequence and for a single file. A further test should check that a callback returning false stops the render.